The "all facts" row in the VideoFacts PassesOnlyWhatEachFactMayBe test table puts its label and its long input string on one overlong line. The table should follow the project's line-length formatting so the test reads cleanly and passes format checks, with no change to what it tests.

The rows table in PassesOnlyWhatEachFactMayBe pairs a label, a key=value input and the expected JSON. For the "all facts" row, the label and the long input string (type, codecs, duration, width, height) sit on one line. That line is about as wide as the JSON line beneath it, much wider than the next row's lines, and probably over the configured column limit. The other rows already wrap, with the JSON on a continuation line. The fix is purely about layout: break after the label so the input string gets its own continuation line, indented like the JSON line below it.

I don't want to split the string literal into concatenated pieces. That would make the input harder to compare against the expected JSON, and it would invite mistakes around the newline escapes. The label, input and JSON stay byte-for-byte the same, so the test behaviour is unchanged and nothing else needs editing. Running the formatter afterwards should confirm the file is stable.